Printing to a file or a piped command on Linux writes the job's raw code page 437 bytes. Any accented or box-drawing character comes out as invalid UTF-8; a spooler or text viewer then shows garbage, for example "Zoë" arrives mangled. Files and commands should receive UTF-8. Control bytes such as line ends, form feeds and the backspaces used for bold must pass through unchanged. A real printer device node should still get the original bytes.

Today `printer_hand_over` finds the destination for the port and passes `job.bytes` as they are, either to `append_to_file` or to a spawned command. The texts live in code page 437, so every byte at or above 0x80 lands in the output as a lone high byte, which is not valid UTF-8. The fix is to convert once, before any delivery. A hand-over can run many times for one job: a file takes part of the job and `delivered` counts how far it got, and a command is continued through `continue_command`. So I need an `encoded` flag on `PrinterJob`. Without it a later call would encode bytes that are already UTF-8 a second time, and the byte offsets kept in `delivered` would stop matching the string they point into. The conversion sits after the early returns, so it happens once, at the first real delivery.

Bytes below 0x80 stay as they are, which keeps `\r\n`, `\f` and the `\b` overstrikes intact. Each high byte goes through the existing `cp437_to_utf8` helper, which probably lives in platform.h. A file target that `stat`s as a character device is a printer in its own right and gets raw CP437. A test should send "Zoë" struck twice, with backspaces, to both a file port and a `|cat >` port, and expect the same UTF-8 bytes from each.